When the match server stops answering while a match is in play and later comes back, both players are told the match "ended too early to count, or the match server had restarted and no longer knew it". That is vague and partly wrong: the match did not end early, and the server did know it. Players should be told plainly that the server stopped answering during play, so the match ended for both and counts for neither. A match that really ended too early should say only that. The broad "either" wording should stay only where the cause cannot be known.

Today the settlement judges the relay's RelayEnded answer as an ordinary RelayWord result with nothing counted. MatchManager::tellSettledEnd then picks its text from a chain of conditions: HostsRelayGone and NoWord get their own ids, and everything else falls to "mp_end_too_early". That text hedges between "too early" and "the server restarted", so a relay outage in play reads like either. In live play, MultiplayerGame::endOnRelayAnswer handles RelayEnded by recording the player's own going with "mp_server_unreachable". The cause is that the settlement has no separate reason for a relay that went during play, so the message cannot say so.

I will add a Why value for that case, RelayAway, and set it in judgeAnswer for RelayEnded. The message choice moves into a switch over Why: RelayAway gets the new relay-away text, RelayWord gets a plain "ended too early" text, and NoWord and HostsRelayGone keep theirs. Saved keeps the hedged text, because a match judged before the game closed really could have been either cause. A switch, unlike the old chain, lets the compiler flag any future Why that is not covered. In live play, RelayEnded should end the match without a result and show "mp_no_result" with the relay-away text, rather than reuse the unreachable path. The question test table has to expect RelayAway for "the relay went in play".

In this file, the table of settled-match messages should pin down three separate texts: RelayWord gives the too-early text, RelayAway gives the stopped-answering text, and Saved keeps the either text. The RelayGoneTest should check the whole alert string, not just the title, so that the new wording is what the player actually sees.